The full-screen photo decoder serializes its over-budget decodes with a private mutex, a local wait-marking scope, and a deliberately leaked mutex so shutdown is safe. Other places that make large decodes probably need the same "one big decode at a time" rule. Give that rule a shared home so every large decode takes its turn with the others through one mechanism, and keep the existing behaviour.

Right now decode_full_screen keeps a function-local mutex, leaked on purpose because a decode can still be finishing on a worker while the process exits. When Image::decode_bytes reports more than Asset::kMaxDecodeBytes, it tries the lock. If that fails, it opens a ThreadPool::BlockingScope before it blocks, so the pool does not stall its queued tasks while a worker waits. That logic, with the exit-time and worker-starvation cases, is tied to this one function. Any other decode path that wants the same gate would have to copy it. Two copies would mean two mutexes, and then more than one large decode could run at once.

I'm moving the gate into an RAII type, LargeDecodeTurn, in platform/photos. Constructing it waits for the turn, and destroying it gives the turn back. Here I hold it in a std::optional that I only emplace when the decode is over budget, and it stays held through Image::from_data_scaled. Small decodes and unknown sizes still skip the turn. The new type has to keep the behaviour I'm removing here: a gate that is never destroyed, an uncontended acquire that doesn't block, and a marked wait only when it actually blocks. Tests should check that two over-budget decodes never overlap, that under-budget ones run concurrently, and that a worker waiting on the turn doesn't stop queued tasks from running.